The round-trip fuzzer for saved games never exercises version 51 files. The loader now accepts version 51 only when the caller asks for it, and this harness asks for nothing, so any version 51 input is rejected at the first load. Its save-and-reload path and its fertility checks never run on those games. The harness should request version 51 on both loads, so that version 51 games are checked to go round like versions 49 and 50.

Today `roundTrip` calls `first.load(inputPath)` and `second.load(outputPath)` with no options. The loader now rejects version 51 unless `Civ2SavedGame::LoadOptions::acceptVersion51` is set, so a version 51 input fails the first load and `roundTrip` returns early. Nothing after that runs for it: the byte-for-byte comparison, the map-only layout check, and the per-tile fertility probes. Separately, `isToT` treats only 49 and 50 as ToT, so the harness's own reading of a version 51 header would be wrong even once the file loads. I build one `LoadOptions` with `acceptVersion51 = true` and pass the same object to both loads. Using different options on the two loads could make a written file fail to reload for reasons that have nothing to do with the writer. I also add 51 to `isToT`, so the harness lays out and checks version 51 input the way it does ToT. The header comment should say that version 51 is requested.

The harness does not check that version 51 is refused by default. The loading-only fuzzer takes over that check: it loads the saved game once without the option and fails if a version 51 header loads. The seed corpus needs version 51 files, one with a single map and one with transporters and several maps, so this harness actually reaches that path. It should then confirm that version 51 output reloads, matches the first load in map count, width and height, and keeps the same fertility on every tile.